When a scenario is opened in the mission editor, the area list does not follow it. The editor should show which listed area the scenario lies in, and show none when it matches no area, so the player sees where the opened mission is set.

Right now openScenario clears the drag state, forgets any placement in progress and applies the loaded contents to document_ and the map. It never touches areaList_, so the list keeps whatever was selected before, even when that area has nothing to do with the scenario. The document header already carries originLatitude and originLongitude, and each EditorArea in areas_ has a latitude and longitude. So right after missionApply I can look for the area whose coordinates equal the header's origin, using std::find_if, which needs <algorithm>.

I compare both coordinates exactly instead of picking the nearest area. An area either is the scenario's origin or it is not, and a near match would claim a place the scenario does not lie in. When nothing matches I select -1 so that no stale area stays highlighted. I still need to check that areaList_->select accepts -1 as "no selection". The test opens the data set's Duel scenario and checks that the list has a selection and that the selected area's latitude equals the document's origin latitude.